When the scan progress line on standard error cannot be drawn, for example because the terminal goes away mid-scan, `tolva list --stats` still exits 0, even though output was lost. Help and version also report success when standard output cannot be written. A lost write should make the status non-zero, so scripts can tell the output is incomplete. The standard-output error handling should also be shared consistently across commands.

Today the list command writes its rendered text with write_all on STDOUT_FILENO. It checks the errno itself, prints "cannot write to standard output" unless the error is EPIPE, and returns 1. The check command carries an identical copy of that block. Neither looks at the progress line. ScanProgressLine::update and erase call write_all on standard error and ignore the result, so a terminal that disappears while the line is shown goes unnoticed and the run still ends with status 0. Help and version ignore write failures entirely.

I'll have the progress line remember a failed draw or erase and stop redrawing once one fails. It exposes that through a locked write_failed() accessor. In list, I read it after erase() and only when the scan completed without interruption. An interrupted scan still returns kInterruptedStatus first. The report is still written to standard output, but a lost progress line turns a clean status into 1. The duplicated EPIPE/strerror block moves into a shared write_standard_output helper that returns success as a bool, and list and check both use it. That lets me drop cerrno, cstring and fmt from this file. Main probably also needs to deal with closed descriptors at startup, which still needs a look. A test should run check with stderr on a pty whose master is closed and stdout on a file. It should pin that the report still lands in the file while the status is non-zero. It should also cover that a TERM=dumb terminal never shows the line.